When the world tool draws a level's plan to SVG with `--collision --svg`, a triangle whose coordinates are not finite (for example, a NaN vertex) ought not to be drawn as a surface polygon. Today the plan gives no clear guarantee about such a triangle. The tool should still report the level as faulty, and the plan should still draw every valid surface to scale. A corrupt triangle must not become a bogus shape on the plan, and it must not disturb the other surfaces.

The existing test writes a level with two polygons: a sloping roof, then the floor under it. It runs `world level.dat --collision --svg plan.svg`, expects exit code 1, and checks the surfaces group. The first two tags there must be the floor and the roof, with fills "#a39a88" then "#77736c", and the roof's corners must sit at the right offsets from the start. Nothing covers a polygon whose vertices cannot be placed. A NaN coordinate would probably yield a polygon with "nan" in its points, or it might even upset the lower-footprints-first ordering.

I want the plan to mark such a triangle in some way other than a filled polygon. I'll extend this test instead of writing a new one. I raise NUMPOLLIES to 3 and add a third triangle with "nan" in its first vertex. Then I require at least three tags in the surfaces group, with the third one not a "polygon". The floor-then-roof fill check and the corner positions must stay the same, which shows that the bad triangle leaves the sorting and scaling of the good ones alone.

On the drawing side, the surface emitter has to detect non-finite coordinates and emit a different element. A comparison-based sort with NaN keys could reorder entries, so the unplaceable triangle should probably go after the placeable ones. That is also why the test expects it at index 2. I leave the exact element open in the test so that the marker can change later without breaking it.